Server text that contains control characters is shown inconsistently. Greetings, capability lines and refusal messages turn escape and other control bytes into "?", which hides what the server actually sent. Failure reasons escape only some bytes. Every place that echoes server text should show each such character as a readable escape, in the same way.

Right now there are two treatments. `FailureReason` trims trailing CR/LF, cuts the text to 200 bytes (1000 for security failures) and adds "...". It escapes bytes below 0x20 and 0x7F as \r, \n, \t or \xNN, but it passes everything else through, including a UTF-8-encoded C1 control like U+009B. Other paths, such as the greeting, capabilities, log-in refusal and delete refusal lines, replace control characters with "?". So ESC, BEL, DEL and CSI all look alike. I'd rather have one helper that makes server text into a single safe line, keeps the length limit, and is used everywhere, instead of patching each loop. `FailureReason` then just calls it with the same 200/1000 limits. Its own trimming of trailing CR/LF probably moves into the helper, and I need to check that.

The helper has to tell apart a well-formed UTF-8 C1 control, written as \u009B, from a stray 0x9B byte that is not valid UTF-8, written as \x9B. It must also escape C0 bytes and DEL. The failure-case and CLI delete tests should pin these exact forms.